The tests for the editor's field rules repeat themselves and miss some inputs. The start-time and end-time spinner checks are two near-identical tables, and the comment and init-string totals checks carry more table scaffolding than they need. Several inputs users can type have no test: a frame number with blanks between its digits, a hugely negative start frame, an end frame written with an exponent, and four init strings that reach the combined limit exactly without going over. The rules need these edges pinned down, with the tests kept short enough to read at a glance.

Today the spinner rules are covered by two data-driven slots. startTime feeds each "before" string through afterStartTimeChange, and endTime feeds it through afterEndTimeChange. Both use the same two string columns and the same timeRow helper, and they differ only in which function is called. I'm merging them into one table with a bool column that says whether a start spinner or an end spinner moved, and choosing the function in the test body. Each row name gets a "start:" or "end:" prefix so a failure still shows which side it came from. I'm not putting both variants into every row, because the expected results differ by side: "10:30 10:30" pulls the start down when the end moves but pushes the end up when the start moves.

The "default times" start row, "0:00 1:00", goes away in the merge. "5:00 7:30" already covers an ordered pair that must stay as it is. The shown helper builds "m:ss m:ss" with a small lambda and QString::arg. A single asprintf with "%d:%02d" produces the same text in one line, so I'm switching to that. In the same spirit, addFrameColumns can loop over its four column names instead of writing four addColumn calls.

For frames I want rows for input the parser has to deal with but that no test reaches yet. "1 2 3" as a start frame in Chapter mode should read as 123 with the end left at 5000, which means blanks inside the number are dropped and not just trimmed at the ends. "-99999999999999" in Time mode should clamp to 1. The existing "beyond 32 bits" row only checks the overflow on the high side, and this one checks that a negative number too large for 32 bits can't wrap around into a large positive one. On the end side, "1e3" should come out as 1000, so the end field accepts exponent notation. These rows describe what I expect the parsing to do. If any of them fails, the parser needs a look before the row's expectation is changed.

The comment test has five rows for a one-argument function. Plain QCOMPARE calls on an empty string, fifteen characters, fifteen plus one, and ten repeats of "äöü" cut to five say the same thing more directly. I'm adding a comment to the umlaut case to say that characters are counted, not bytes.

initStrTotals checks initStrTotal and initStrTotalExceeded on their own. The cases that matter to a user, the totals of 58 and 59, are what initStrEdit exercises through its overTotal column, so I'm dropping the separate slot. Probably nothing else in the suite refers to it, but I'll check that four and chars are still in use afterwards. In initStrEdit, one boundary is missing: the full set adds up to 58, and re-entering the same twelve c's into the third box must be allowed, with overTotal false. I'm adding that row. I'm also making the literals explicit QStrings, using named x, xyz and an empty none, so every value matches its QString column. The empty string list becomes empty so that none no longer clashes with it.

After these changes the tests should pin down the following. Both spinner directions give the same results row for row as before. The new frame rows hold blanks inside a number, negative overflow and exponents. Exactly 58 characters across the init strings is accepted, and 59 is cut back.